With "keep proportions" on in the convert dialog's resize options, typing a size can change the value the user just typed. If the other side has to be rounded, the dialog sets it and then sets the typed field back from the rounded value. With a 2:1 image, typing a width of 15 gives a height of 8 and then turns the width into 16. The field the user types in should keep exactly what they typed. Only the other field should follow. Turning the proportions option on should work the same way.

When KeepProportions is on, `txtSize_Change` for the width computes `LockedHeight` and writes it into the height box with `SetFieldText`. That call goes through `SetWindowTextW`, whose EN_CHANGE runs the height box's own `txtSize_Change`. That handler sees KeepProportions as well and writes `LockedWidth` of the rounded height back into the width box. So 15 becomes 7.5, rounds to 8, and comes back as 16, replacing what the user typed. The height handler does the same thing in the other direction. `chkProportional_Click` sets the height from the width, so it starts the same round trip.

I want the lock to apply in one direction only, starting from the field the user changed. I could set the text without firing EN_CHANGE, but then the height handler would not run. That handler is what stores `settings_.TargetHeight` and refreshes whatever else reacts to the edit. So I will let the handler run and only skip its lock step while a lock write is in progress. I will add a `lockRunning_` member, and a `SetLockedField` helper that sets it, writes the number and clears it. Both size branches will check `!lockRunning_` before setting the other field, and `chkProportional_Click` will go through the helper too. The percentage branch does not use the lock and stays as it is. The header needs the new member and declaration.

The test should check the case where rounding is visible. In the `EveryFormatRoundTripsTurned` test, with a 2:1 source, typing 15 for the width should leave the width at "15" and set the height to "8". The existing check that 128 gives 64 should still pass.